File names are mishandled wherever they meet text. The file and folder lists, the open/save dialog's warnings, the window caption and the "corrupted" messages either paste the file system's raw bytes into Windows-1252 text, which garbles any non-ASCII name, or run the names through a conversion that may not cope with characters outside Windows-1252 or with bytes that are not valid UTF-8. The wanted outcome is that names always display as readable text, with "?" for anything that cannot be shown, while the exact stored bytes are kept and handed back so the file can still be opened.

Today the project mixes two kinds of strings. Captions, messages and list items are Windows-1252 text, but file names are the file system's bytes, in practice UTF-8. TFileListBox::ReadFileNames keeps the raw names in FNames and adds Utf8ToCp1252(n) to its items. TDirectoryListBox::ReadDirectoryNames does the same for the indented folder names, and FPaths holds the real paths. TOpenDialog::Acceptable builds its MessageBox texts by appending File directly, so a UTF-8 name shows as mojibake. The Qt branch of Ask passes FInitialDir and FFileName through ToQt and reads the result back with FromQt. Those are Windows-1252 text conversions, so a UTF-8 path is misread, and a chosen name with characters outside Windows-1252 cannot come back intact. ReportCorruptFile, CorruptFileMessage and ShowFileInCaption also append the bare file name to text.

The root cause is that no single rule converts a file name into text for display. I want one path-to-text function in platform/base/paths.h and a matching pair in forms_internal, PathToQt and PathFromQt, that map the file system's bytes to Qt's names and back without loss. Every place that shows a name should call the text function, and every place that hands a name to Qt should use the lossless pair. Fixing each caller separately would leave the rule scattered, and it would not settle what happens to invalid UTF-8. The lists keep storing raw bytes and only their displayed items change, so FileName() and GetItemPath still return what is on disk. I also need to update the header comments to say that FileName and InitialDir are bytes, that Title and Filter are text, and that a dialog hook's answer Text is bytes.

The edge cases are a Windows-1252 character such as ü, which should become the single byte 0xFC. Characters outside Windows-1252 should become one "?" each, so 日本語 reads "???". A lone invalid byte such as 0xFF should show as "?" rather than breaking the list or vanishing; I am not sure how Utf8ToCp1252 handles that input now. Directory items carry leading spaces for depth, so a test has to trim them.

The tests should create Süd.wav, 日本語.wav and \xFF.wav along with a Töne folder. For each item they should map the displayed string to FileName() and check the pairs. The last directory item should trim to "T\xF6ne" and its GetItemPath should be dir / "Töne". The "S\xFC" "d.wav" literal has to be split, or the d would be read as part of the hex escape. For the dialog, answering a missing 日本語.wav under ofFileMustExist should produce a warning that starts with the displayed full path followed by "\rFile not found". Answering Grün.wvr next should succeed, and FileName() should equal the byte path.